The report catalogue has no way to express an alert report: purchase order, sales order and charge expiry alerts need to open on everything due on or before today. Today a report either opens on a range of recent days or on all rows with no date range. These reports are wanted, with a visible "up to today" condition.

Right now ReportDef::rangeDays means "days before today the default range starts", with -1 meaning no date range at all. defaultReportCondition returns an empty condition for any negative value. An alert is neither case. A window of N days would drop older overdue rows, and -1 would show future deliveries too. I want a distinct sentinel value. It has to be negative so it never collides with a real day count, and it must differ from -1, so -2 it is, as a named constant beside ReportDef. Then callers such as makeDefs can write it by name for frmRptBOrderAlert, frmRptSOrderAlert and frmRptChargeExpiry. Those also set dateColumn to a delivery or due date.

defaultReportCondition has to test for the sentinel before its `rangeDays < 0` early return, or alerts silently get no condition. I'll build a real range row starting from a far-past date (1900-01-01) up to today, so the dialog can show and edit it, and give it a "截止日期" caption. A test should check that a kUntilToday def produces a range ending today with that caption, and that -1 still yields an empty condition.